When a server sends a steady trickle of small chunks, the socket wakes the application once per chunk. Each wake-up leads to a read and a redraw, so an idle client burns CPU while the screen refreshes far more often than it can show. Reading should be paced to the screen's frames, with whatever arrives in between gathered and read together in one go. Large bursts, the connection closing, errors, and the reply to something the user just typed must still be read immediately. Without a pace configured, behaviour should stay as it is today.

At the moment, whenever the connected socket reports readyRead, onReadyRead calls announceAndFollowUp. That emits dataAvailable, and the receiver calls receiveAll. Nothing slows this down, so five small lines arriving 20 ms apart cost five wake-ups and five deliveries. The flood test already checks that the socket stays bounded and never hands over two chunks in one turn. Nothing, though, makes the socket wait on purpose between reads.

My plan is to give ServerSocket an optional pace: a callback that is handed a "your turn" function. The window can connect this to the screen's frames. After each read in the Connected phase the socket holds. It raises the kernel's receive low-water mark, SO_RCVLOWAT, to a held value, and it stays held until the turn callback runs, which drops the mark back to 1. This costs little. The kernel simply does not report the descriptor as readable until enough bytes are waiting or the peer closes or an error arrives. So bursts, close and errors still wake the socket at once without any extra code. The other obvious approach is to ignore readyRead or stop listening to the notifier while held. That would push us into detecting close and error ourselves, and it would clash with the existing rule that Qt does not repeat readyRead. Setting the option only works on Linux. On other systems setLowWater does nothing, and the pace becomes a no-op there.

There are a few edge cases. send has to resume reading right away, because the user is waiting for the answer to a command. resumeReading must tolerate being called when reading is not held, so it exchanges the flag and returns early. It should also reset the mark in the Closing phase. resetTransport clears the held flag so that a new connection begins unheld; the fresh socket has the system's default mark anyway. holdReading does nothing without a pace, if already held, or outside Connected, so a connection without a pace keeps reading every chunk as it comes. One possible problem: the first read after connecting, the greeting, already triggers a hold, and the test relies on that.

Elsewhere, userPlaysOrExamines on the board manager becomes public. That is probably for the window's wiring, and I still need to check how it uses it. The window also has to call setReadPace with its frame hook.

The test should be data-driven around a single paced socket that gets held after the greeting. In the "chunks" row I write five small chunks, wait, and then check that dataAvailable never fired and the log still shows only the greeting. After calling the turn, all five chunks should arrive in exactly one read, and a new turn should be pending. The "burst" row writes HeldLowWater bytes and expects them to be delivered without any turn. The "close" row sends chunks and then disconnects, expecting closed together with all the data. The "command" row sends "who\n" and expects the reply to show up without a turn being called. I also want to put the invokeMethod call in the flood test on its own lines to keep formatting consistent, and add the functional include for std::function.